The French interface text does not follow French typographic conventions. The sync review tab is titled "Synchronisation ( 2 éléments )", with stray spaces inside the parentheses. Other strings have similar faults: "En cours ..." with three periods, "A propos" missing its accent, "Nouvelle Tâche" with an extra capital, and confirmation questions with no "?". These should be corrected so the application reads as properly written French.

The sync review tab's title comes from CViewSynchro::Title. The header comment documents that title as "Synchronisation ( n éléments )", and the tests in this file expect the padded form for both two differences and zero. The bad text is in the French string resources and in the expectations that copy them.

The proper fix is to correct the strings at their source. Hiding the problem by trimming spaces in Title would be wrong, because the same fault appears in many texts shared across the app. The tray title pattern "%s : %s ( En cours ... )" becomes "(en cours…)", and the week number "( S 1 )" becomes "(S 1)". Running entries change from "En cours ..." to "En cours…" with a single ellipsis character, and delete confirmations get " ?". I have to update the header comment and every test that pins these texts: the review tab tests for counts 2 and 0, CViewSynchroTest for 7, and the tray, tray texts, about box, week number, forecast menu, report and project pane, sync detail texts, and worker step tests. The tests should compare the exact strings, including the non-ASCII é and … characters, because the point is to fix the exact rendering.